The extras panels (the depth-of-field page and the beam options page) always show their captions, list entries, status line and tooltips in German, whatever language is chosen. Other parts of the window are being made translatable, and these panels should follow: every fixed piece of wording (check box captions, option labels, combo box entries, depth-of-field row names and status, the minimum-spot note, tooltips) should appear in the active language. Numbers, units and beam symbols must stay exactly as they are. With no translation loaded, the panels should look the same as today.

Today the view builder for these panels copies German text straight into each ControlView. Three constexpr arrays hold the CoC type captions, the collimation modes and the matched-parameter names. The beam options code puts literal captions into check boxes and the diode-parameter tooltip. It also passes on strings from the analysis and beam code unchanged: the DOF panel row names and status, MinSpotText, BeamScaleChoiceText, BeamReportName and DofEntryText. Nothing on this path consults a translation catalogue, so these controls can only ever be German.

I want to translate at the point where the view is built. The GUI layer copies the view's strings into widgets. So by the time text reaches a ControlView it must already be in the user's language. Translating inside the analysis and beam functions would mix language choice into model code, and those strings are probably used elsewhere too, for example in reports. I would rather keep them as stable German keys and translate them as they go into the view. The measurement texts and the fixed-caption table elsewhere follow the same pattern, which keeps it uniform.

The constant arrays feed into constexpr std::array<const char*>, so they cannot call a runtime lookup. I mark each entry with text::TrNoop, which must stay usable in a constant expression, so that the extraction tool finds the key. Then I wrap the element in text::Tr where it is used. The assign calls on mode.items and matched.items become loops that push translated strings. The scale combo switches from emplace_back of a raw pointer to push_back of the translated std::string. The diode tooltip is two adjacent literals, and they join into one key, which is what the translator should see. For the diode parameter kind, only BeamReportName goes through Tr. The appended b.symbols.Param(index) is notation, not language, so it stays outside. The same goes for MFactorText, the distance texts, CoCBoxText, DepthOfFocusText and the DOF values: they are numbers and units and stay untranslated.

The strings that come from the analysis and beam functions are a risk. They only translate if the exact same text is a catalogue key. Those functions may build their strings dynamically, or their literals may not be marked for extraction. I still need to check whether MinSpotText, panel.status and DofEntryText return fixed phrases or contain embedded numbers. If they contain numbers, Tr would silently fall back to the original text, and those producers would need a format-with-arguments approach instead, as AxisName now uses.

Behaviour that must not change: the highlight rule on lblDOFStatus still compares panel.statusColour against kColourWhite. The currentIndex values, the enabled and checked flags, and the item counts of every combo stay as they are, because the loops add one entry per source entry. Only the item text differs. The GUI side needs matching work: tooltips passed as const char* get the Qt-side translation there, and text::tr.h has to be included here.

A test should pin down three things. First, with no catalogue loaded, every caption, item list and tooltip of these panels is identical to the current German text. Second, with a small test catalogue, the translated captions appear while numeric fields, beam symbols appended to the parameter names, item counts and selected indices are unchanged. Third, both tooltip variants, forced and free, are looked up as single complete keys.